The employees screen tests look up the empty-state view by the object name "employeesEmptyView". That ties them to an internal naming detail instead of what the screen actually shows. They should find the screen's empty view by type, so renaming or dropping that object name does not break the no-results and no-employees checks.

Right now both tests, the search that returns nothing for "COUPX" and the screen with no employees at all, call findChild<EmptyView *> with the object name "employeesEmptyView". If the screen sets a different object name, or none at all, the lookup returns null and QVERIFY(empty) fails. The screen itself would still be showing the right text. What the tests really care about is that an EmptyView becomes visible and reads "Aucun résultat pour \"coupx\"" or "Aucun employé enregistré".

I'm dropping the name argument and looking the view up by type alone. This probably only holds if the screen owns a single EmptyView. If it owned several, findChild could return the wrong one, so I still need to confirm there is just one. The remaining assertions stay as they are: the view exists, it becomes visible under QTRY_VERIFY, and its text matches exactly.